The Binary keypad test has its own copy of the logic that types characters into the calculator entry. That logic, which lets each character in through the entry's rules with special handling for 'e', should live in one shared test helper. Then other engine tests can type entries the same way instead of keeping copies that drift apart.

Right now the test fixture's type() walks each QChar of the text. For a lowercase or uppercase 'e' it asks calc.exponentRule(calc.entry()) what to insert. For anything else it asks calc.accept(c.unicode()). When the returned key is nonzero it appends it through calc.entryEdited. This is generic entry-typing behaviour, not something specific to the Binary keypad, and other engine test files probably need the same thing. So I'm moving it into a vel::test::typeIntoEntry(Calculator&, const QString&) function in the shared support engine_fixture header. type() becomes a one-line forward to it, and the file now includes that header.

The helper has to keep the same semantics exactly. Keys that return zero are silently dropped. The 'e' check uses toLower(), so both cases go to exponentRule. The key is appended to the current entry, not to a cached string. Other tests that carry their own copy should probably switch to the helper as well, and I still need to check which ones do. The existing enter() tests, which go through type(), should pass unchanged and are enough to pin the behaviour.